Several classes carry small helpers that the program itself probably never calls and that exist only so tests can reach in: closing a format, reading the row a search matched, and the like. They should go, and the tests should drive only the interface the program really uses.

The history panel test uses two such helpers. It closes the format with SlipFormat::Clear, which does nothing but call Load with an empty FormatHeader and no boxes. It also checks the panel's MatchedRow accessor after a second click. Neither seems to have a caller outside the tests, so I plan to remove them along with ClearValues, GetFieldById and the cell-count accessors on SheetCells. I still need to confirm that nothing in the program calls any of them.

In this test I will call Load(FormatHeader(), {}) directly. That is exactly what Clear did, so the empty list and the disabled export and clear buttons still follow. The MatchedRow check goes without a replacement. The mark is already pinned by the highlight colour, and the next lines check that a search for a missing word shows the prompt and leaves only row + 1 selected. That covers the visible effect of forgetting the mark.